When an output report cannot be opened, the message only says it could not be opened. The user can't tell whether the cause is a wrong path, missing permissions or a file that isn't text. The message should also give the system's reason. A missing ANOVA table should keep its existing message.

ReadTextFile calls the one-argument ReadTextLines. On failure it shows OutputFileOpenMessage for an ".out" file or AnovaFileMissingMessage otherwise, and gives no cause. ReadTextLines now has an overload that fills a reason string (the system's reason, or what is wrong with the bytes) and returns TextLines rather than a bare vector. I switch to that overload so the reason is available. The input-file reader already puts the reason on a line of its own after its message, and the report message should follow the same form.

The reason goes only into the ".out" branch. The ANOVA message already says the table is missing, so adding the reason there would mostly repeat it. The lines now come from lines->Lines. The rest is unchanged: the check that fewer than 2 lines is too short, and its handling of the ANOVA companion.

A test should pin down that an unreadable ".out" file produces the open message, a newline, and the reason. It should also pin down that a missing ANOVA file still gets the unchanged missing message.